The command-line tests check apply twice, in two separate tests: one follows the reports it sends to the keyboard, and another checks that an older settings file keeps the switches it does not carry. Each sets up its own keyboard and runs its own apply with --store. So the check of what goes out on the wire never covers the older-file case: it only shows a flags report with nothing switched on. I want one test where applying an older file shows both things. The reports sent must carry the kept switches, and a later show must still report them.

Today ApplySetAndStoreReachTheKeyboard builds bench.set through SettingsFile with LowThreshold 77 and PowerOnWipe 1. It runs "apply bench.set --store --log log.txt" and walks the log for a fixed order of steps. The first step is the flags write "WriteReport:  07 AE 00 00 00", followed by the thresholds, the ID number 4711 as 12 67, the read-back and the store. Then it reads the fields back through show. A separate test, ApplyKeepsWhatTheFileDoesNotCarry, first stores five switches: DisableBacklight, DisableConfig, DisableAutoSense, Ps2Keyboard and EnableReEnumeration. It then cuts bench.set down to a version-4 file of 15 value lines, with a byte-order mark and CR line ends. It applies that and checks through show that LowThreshold came through and all five switches are still 1.

The gap is that the two halves never meet. The log test only sees a keyboard with every switch off, so its flags report holds zeros. It would pass even if apply dropped the kept switches when it builds the flags write and they came back some other way. The keep test only looks at the outcome, never at what was sent. Both also pay for a full set-up and a stored apply to check one path.

I'll fold the keep test into the log test rather than add a log check to the keep test. The log test already owns the order of reports and carries on with set, store and the later devices. Moving its start onto the older-file path costs nothing there. The plan: the switches go on first with set and --store, then SettingsFile writes bench.set with LowThreshold 77 and PowerOnWipe 1. old.set is cut from bench.set the same way as before, and that is what gets applied with the log. The printed line becomes "applied old.set and stored". The flags step I expect in the log becomes "07 AE E2 00 01", because the switches that survive now show up in that report. I won't work the bits out by hand beyond that. After the read-back, the existing checks for LowThreshold 77, PowerOnWipe 1 and IdNumber 4711 stay, and I add the loop that each switch reads 1.

Order matters in a few places. The switches have to be stored before SettingsFile runs, as the old keep test did. The version-4 cut must still keep LowThreshold and PowerOnWipe inside its 15 lines, since the merged test checks both. The old keep test proved it for LowThreshold, but PowerOnWipe was not checked there. If that field sits past line 15, the expectation of 1 would fail. The byte-order mark and CR ends now pass through the logged apply too, which is a bit more coverage for free.

The rest of the test goes on with the switches still on: the set-until-power-off part and the emulator:3 device checks, which look at LowThreshold 77 and IdNumber 4713. It probably doesn't matter, but I need to check that none of those later steps looks at a flags byte or expects the switches off. Once merged, I delete ApplyKeepsWhatTheFileDoesNotCarry, and its leading comment moves onto the merged test.

The test should pin down several things. The exact flags bytes in the log must show the kept switches being sent, in order before the thresholds, ID, read-back and store. The fields carried by the older file must win. Every switch the file lacks must still read 1 after apply and store.